When a sync tool keeps two devices' versions of a week file apart, one under the name and a conflict copy beside it, the planner merges them without any base. Where they differ, the newer one wins. So if one device ticks a thing and the other renames it, one of those edits is lost. The planner should merge both versions against the version this device last had in common with the others, so both edits survive and no conflict remains.

Today takeIn treats the current file and the tools' copies as versions with no common base: what one lacks is kept, and where they differ the newest modification time wins. files_ would be the obvious base, but save() updates it with the planner's own writes. It therefore holds one side of the split, not the version both devices last shared. I need a separate record, per name, of the content last read from disk, together with that file's modifiedNs. To fill it, fetch has to carry the stamp's modifiedNs out, and both take() and read() store it through a small agree helper.

The edge cases matter. If no read happened, or if one of the versions is older than the agreed one (a restart read the other side's version), there is no valid base. In that case I fall back to the current baseless rule, which is why takeIn starts tracking the oldest modification time alongside the newest. The comment on the new record says there should be none while tools' copies stand beside the file. Whether the code enforces that still needs a look, because what gets read then is only one side.

The test should cover four cases: the tick made here or on the other device, and the tool putting our version either under the name or beside it. Each case should end with both edits kept. A second look before saving should give the same result, and the copy should end up in the trash.